When the user opens a table through a symbolic link, the recovery journal and the family files should be taken from beside the real table, not beside the link. Other code also needs to ask whether a file belongs to a table's family, and whether a name is a plain file name. Today that logic is private to the journal code.

The journal code keeps its own private helpers: folderOf, nameOf, a stemOf that upper-cases the stem, and an inFamily built on it. The file-operations code has a second, anonymous-namespace copy of folderOf and nameOf. The Journal constructor takes absolute(tablePath) as it is, so a table named through a link gets its family and journal worked out beside the link. I want one public set of these helpers in the file-ops header for the journal, the journal format reader and replaceFile to share. I am adding tableFile, which follows the link only when the path itself is a link, using the backend stat's isLink and falling back to the absolute path when canonicalisation fails. Family files are never followed. inFamily compares the stem case-insensitively instead of upper-casing. It also rejects names that isPlainName refuses, and anything ending in the journal suffix.

The edge cases to cover are these. A table with no extension uses its whole name as the stem. A name must be longer than the stem and have a dot right after it, so CLIENTES.ndx.novo counts as a family file. Dot at index 0 falls back to the whole name. Tests should pin down mixed-case matches, a different folder giving false, journal names being excluded, and "." or ".." or names containing a slash or NUL being refused. They should also check that tableFile resolves a link to a table while leaving plain paths and dangling links absolute. The Journal members folder_ and stem_ probably need removing from its header.